The URI highlighter source and its neighbours do not follow one formatting style. Some one-line function bodies sit on a single line, others are expanded. Case labels are run together several to a line. The prefix table packs two entries per row. A few long expressions are broken at odd places. This makes diffs noisy and reviews harder, and any automated format check the project runs will keep flagging these files. I want these files brought into line with the project's usual layout, with no change at all in behaviour: same tokens, same attributes, same prefix slots.

The URI highlighter today mixes layouts. `IsAlphaNum`, `IsURIChar`, `IsMailChar`, `HashStep`, `PrefixOfSlot` and `IsIdentChar` are all one-liners with the body on the signature line. Elsewhere in the same file, functions like `IsNeverAtEnd` put the body on its own line. `IsMark` and `IsReserved` stack many `case` labels on one line. `GetDefaultAttribute` puts each `return` on the same line as its label. The `kPrefixes` table lays out two slots per row, padded into columns. The visited-URI check in `GetTokenAttribute` wraps the `substr` arguments under an open parenthesis. None of this is wrong, but it is not what the rest of the codebase looks like, and a formatter would rewrite it.

The cause is simply inconsistency: these files were probably written or edited without the formatter's settings applied. The fix is to apply one style throughout. Every function body goes on its own line, even trivial ones. Each case label goes on its own line, and each case body on its own indented line. Initializer-list entries go one per line. Long conditions break at the logical operator rather than deep inside an argument list. The sibling files for the base highlighter, the pad editor and the print engine get the same treatment, so the style lands in one pass rather than piecemeal.

I could keep compact one-liners and only fix the worst spots, but that leaves the style undecided and invites the same churn next time. I could also hand-align the prefix table, but column alignment fights any automatic formatter. Listing the sixteen entries one per line has a further benefit: each line is one slot. The comment says the array is indexed by the prefix hash, so reading a slot number off the line position is easier. I must keep the order exactly as it is. Slot 0 is empty, 1 is "http://", 3 is "https://", 9 is "www", 15 is "mailto:", and so on. `HashStep` computes `(h * 3 + c / 9) % 16` and relies on that placement.

The only real risk is an accidental edit. I need to check that no case label drops out of `IsMark` or `IsReserved`. `IsMark` must still match the nine characters `-`, `.`, `_`, `~`, `!`, `'`, `(`, `)`, `*`. `IsReserved` must still match the twelve characters `#`, `$`, `%`, `&`, `+`, `,`, `/`, `:`, `;`, `=`, `?`, `@`. `IsNeverAtEnd` depends on both sets. The rewrapped `GetTokenAttribute` condition must keep `fAlreadyVisitedURI &&` in front, so a null callback is never called. It must also still take the substring from `fTokenPos` with length `Run - fTokenPos`.

Nothing else has to change. Headers, signatures and the public names stay as they are, so callers are untouched. If the project has a formatter configuration, I should make sure these files now pass it cleanly. The other touched files I would also check for reflow only, with no semantic change.

For tests, existing highlighter tests should pass unchanged. A pin-down test would be worth having if one does not exist. It would run each known scheme through the tokenizer, "http://", "https://", "ftp://", "www", "mailto:", "news:" and the rest. It would then assert the token kinds and the attribute returned, including the visited attribute when the callback reports a URI as seen. It would also assert that `PrefixOfSlot` returns the same text for all sixteen slots and an empty string for out-of-range slots like -1 and 16.